In "MA" formulas, the Pearce recalculation hands the evaluator per-formula-unit cation amounts, so a standard oxide name such as AL2O3 reads twice its molecular proportion. The symbol-lookup code then just sums the standard indexes, so FE reads Fe2O3 + FeO instead of 2 Fe2O3 + FeO. Oxide names should mean molecular proportions and element symbols cation proportions. Total iron reported as Fe2O3T should count as FeO, so Pearce ratios come out right.

Right now mpearce builds a table with recalc::cationTable from the data, the standard table, the iron state and the Cr/Ni columns. Its molecularAmount callback returns those per-row cation values for k up to cationOxides and 0 beyond that. The evaluator is what interprets these numbers, and it has just been changed. An oxide name now reads the value once. An element symbol now multiplies each of its oxides by standard.cations[k] and sums them. Keep feeding it cation-scaled numbers and elements would be doubled twice.

So mpearce has to pass plain molecular proportions. I'll call recalc::molecularProportions with s.recalc.crNi and a pointer to s.recalc.iron. The pointer lets it apply the ferric ratio set by setFerricRatio just before. The old k <= cationOxides guard goes away, because I expect the proportions table to cover every standard index from 1 to 17. That is worth confirming. I'll add a comment saying the "MA" element rule is what turns Pearce's element symbols into cation proportions.

The benchmark needs the same swap, and the include moves to MolecularProportions.h. Tests should check three things. Al2O3 and Cr (from ppm) come out as single molecular proportions. Fe2O3T, when no iron state is passed, is recast to FeO with Fe2O3 left at zero. The evaluator reads FE as 2 Fe2O3 + FeO.